`orvo ppl -f PATH` reads the whole corpus into memory with no upper bound. A path that never ends, such as a symlink to /dev/zero, an endless pipe or a process substitution, reads until memory runs out. The command should refuse such input with a clear error and a failing exit status, while normal files, pipes and process substitutions of reasonable size keep working.

Today `ppl_command` calls `ctx.io.read_file` on the corpus path without any limit. A regular file of any size, or a stream with no end, is read until memory is gone. I want a cap far above any real evaluation corpus, so 1 GiB. I also want an environment override, ORVO_PPL_FILE_LIMIT, so tests can use 1 MiB and don't have to write or stream a gigabyte. The override may only lower the cap: `parse_unsigned` gets kMaxCorpusBytes as its maximum, and `value_or` falls back to the cap when the value is larger or doesn't parse. This follows `bench_pause_ms` in the same file. Changing the CLI option instead would add a user-facing knob that nobody needs.

I'm relying on the bounded overload of `read_file`. For regular files it should refuse by size, without reading. For pipes and devices it should stop once the limit is passed and report InputFileTooLarge, which `fail` turns into status 1. That behaviour still needs a look in the io layer. The help text should say "max 1 GiB". Tests should check that a link to /dev/zero, a sparse file one byte over the limit, an endless pipe and an endless process substitution each exit 1 with "error: InputFileTooLarge" and produce no stdout. They should also check that small pipe and process-substitution corpora still score a chunk.